On X11, minimising to the tray can lose the application. Adding an icon counts as success as soon as a tray owns the system-tray selection, so the tray-icon component treats the icon as visible and hides the main form. A tray that owns the selection but never handles the dock request, such as a stopped process, shows nothing, and the hidden window then has no way back. An icon should count as shown only once the tray has actually embedded it. The application should be told when that happens, so a form waiting to minimise into the tray can go ahead.

Today the X11 area's NotifyIcon succeeds for NIM_ADD whenever the display opens and the selection has an owner. After that, the icon window asks the tray to dock it. Nothing records whether the tray ever does. In Handle, the only structural reaction is on ReparentNotify: if the new parent is Root, meaning a tray that ended handed the window back, the icon is unmapped. Any other reparent is ignored, and a ClientMessage falls through to Pointer. So the backend has no notion of "docked", and the component's ShowIcon sets FIconVisible from the NIM_ADD or NIM_MODIFY result alone.

There are two signals that the tray really took the window. One is a ReparentNotify whose parent is not Root, because the tray reparents the icon into its own window. The other is the XEmbed protocol's _XEMBED client message with the XEMBED_EMBEDDED_NOTIFY opcode, which is 0 and arrives in data.l[1]. Some trays may do one before the other, and a well-behaved one does both. I'll accept either and funnel both into one Embedded(Icon) routine. That routine sets a per-icon Embedded flag and, only the first time, posts a registered message to the icon's owning window with the icon id in wParam. The flag keeps the second signal from posting again. I need to intern the _XEMBED atom in Open next to the others, and register the message name in the constructor as is already done for AreaGone.

Polling from the UI side would be simpler. But the area already runs its own event thread that posts messages to HWNDs, so a posted notice fits the existing AreaGone pattern. It also lets the component react without a timer loop. A synchronous query is still needed, so that ShowIcon can tell at once whether the icon is already docked, for example on a NIM_MODIFY of an icon the tray has held for a while. I'll add IconShown(wnd, id) to the backend interface. The X11 version reads the flag under F->Lock through Find. The memory area returns true for any icon it holds, since it shows icons immediately. A free Shell_NotifyIconShown wraps the installed area and returns false when there is none.

The component then has to separate "the area holds the icon" from "the area shows it". I'll use a held flag alongside FIconVisible. On the shown message, the component becomes visible and can complete a pending minimise. There should be a bounded wait after which it gives up, keeping the application minimised as an ordinary window. AreaGone clears the held state too. I'm not yet sure how Embedded behaves across a tray restart, when the window goes back to Root and is docked again, so that path needs a look.

The edge cases are the signal order, duplicate signals, the message arriving after the icon was deleted (the component should check that it still wants the icon), and a tray that reparents into a window-manager frame. That last case affects the test probe that finds the tray's process. It should walk up past parents that carry no _NET_WM_PID rather than stopping at the root's child.

Tests should cover three cases. First, a cooperating tray: the shown message arrives exactly once and IconShown turns true. Second, a tray that owns the selection but is stopped: IconShown stays false, the main form is not hidden, and it remains a listed client window that can be mapped again. Third, the memory area: it reports shown immediately, so existing behaviour there is unchanged.